When a document is archived, two questions about its number are answered separately and by different rules: whether leftover records of it are an unfinished issue that this write replaces, and which other records still count as documents and must stay. Because the answers come from separate code, they can drift apart, so one write may remove records that the other rule would keep, or the reverse. Both decisions should rest on one judgment of the folder's state before the write, so that archiving stays consistent after an interrupted issue or an earlier move.

At present `before` is an optional filing. It is built only when the owner is `ArchiveOwner::Own` and an index line names the number, and only the stray-months pass uses it, through `CountsAsDocument`. The unfinished-issue check sits elsewhere: `indexAt < 0 && aboveCounter(number, lastIssued)`. That check re-derives from the index position and the counter something `filingOf` already reasons about when it classifies records. With two sources of truth, a change to one rule silently leaves the other behind. A folder where nothing is indexed also never gets a filing at all.

I plan to build the filing every time, from one `MonthFiles` scan. I pass `filingOf` the index line when there is one and `std::nullopt` when there is not, and I have it report two facts: whether the number is unfinished and whether it is indexed. `replacesUnfinished` then just reads `before.unfinished`. The stray pass keeps its owner gate but moves it onto `owner == ArchiveOwner::Own && before.indexed`, so a write for another owner still removes no strays even though a filing now exists for it. I keep the filing a plain value rather than an optional, because every caller now has one. The cost is that the folder is scanned even for a fresh number, which I think is acceptable. `filingOf` needs its signature and result type changed, and I still need to check that its unfinished rule matches the old `aboveCounter` condition exactly, including at the counter boundary.

Tests should cover four cases. A number above the counter with no index line must have its records replaced in every month. A number at or below the counter with no index line must not be treated as unfinished. The same kind and number a year away, and another kind under the number, must survive an own write. A non-own write must leave strays alone.